Unlocking a version-2 vault involves a lot of machinery. The start of the file is read up front and the rest is read on a separate thread, while the ciphertext is decoded into fresh buffers as the key is derived. That means worker threads, lifetime rules ("made in place, never moved") and extra copies of a file that can be several megabytes. I want unlocking to read the file once, keep the ciphertext where it sits in the file's bytes, and decode and open it there once the key is known. Content that fails authentication must still be refused with WrongPassword before its parser ever runs.

Today PendingV2 has two ways in. The first is read(), which takes over bytes already in hand. The second is start() and finish(). start() uses a LimitedRead to read the file's head, parses the fields ahead of data_ct into head_ so the key can be derived, and reads the rest on a std::future thread. start_decoding() then Base64-decodes the ciphertext into a DecodedContent, which holds a sealed vector plus a wiping plaintext buffer. This happens on another thread when one can be started. The class keeps its decoding_ flag, its read_ result, and work_ declared last so that destruction waits for the thread. That ordering matters because the decoding works on the object's own members, so the object can never move.

The overlap with key derivation is the only reason for all this, and it costs a great deal. There is a second copy of the ciphertext in decoded form, a separate read path in LimitedRead with its own fd handling and close in the destructor, and a subtle order of members. I would rather give up the overlap. PendingV2 then reads the whole file through read() on bytes from read_limited. It records where data_ct's value begins in those bytes and leaves ct_text_ pointing into bytes_. It falls back to ct_scratch_ only when the text holds escapes. open() then decodes and opens the ciphertext where it stands, once only. Keeping LimitedRead and simply dropping the thread would still leave the decoded copy and the two-step reader, so I am removing the reader too. The `<future>` include goes, and so do DecodedContent, head_, reading_, read_, decoded_, decoding_ and work_.

Because the file is now read in one go, read_up_to is worth tightening. When the reserved buffer has room, it should read straight into that room via extend() and then resize to what actually arrived. The 64 KiB stack chunk is then used only once the reservation runs out, so a file read whole passes through no other memory. I need to save errno before the resize, because resizing could clobber it. The failure path now breaks out of the loop instead of returning, so the chunk is wiped on every exit. EINTR must still retry. A negative count must not grow the buffer, so I resize with the count clamped at zero.

Callers of start(), finish() and start_decoding() need updating, probably VaultState's unlock_vault_file and anything in the tests. The API comments should describe the new contract: the file as read until it is opened, and open() with open_v2's results.

The test I want builds a vault whose ciphertext is at least a megabyte. It changes one Base64 character at the start of the ciphertext, in its middle, within the tag's last full group, and inside the nonce. For each change, open_v2, PendingV2::open and unlock_vault_file must all answer WrongPassword, and the data parser counter must not move. The untouched file must then open through open_v2 and unlock_vault_file, with exactly one parse each.